A keyboard take replay does not wait for its thread when it is released. Dropping or replacing it only sets a stop flag, so the thread can still be running, and still sending note-offs into the player's channel, after the live state has let it go. File playback already stops its thread and waits for it. Replay should match that behaviour. Releasing a replay should leave no thread behind, and the wait should be short: at most one pause of the thread (2 ms).

Today `Playing` holds two shared atomics, `stop_` and `done_`. Its destructor and its move assignment call `ask_stop()`, which only stores true into `stop_`, and `done()` reads `done_`. Nothing joins the thread. It is never joined at all and runs on until its next wait, so a released replay can outlive the live state that owned it. The file player is being moved to a shared `player::Feeder` that stops its thread and joins it, so I want `Playing` built on the same thing rather than its own pair of flags.

With that, `Playing` just wraps a `Feeder`. Its constructor is explicit and takes one. Move construction and move assignment become defaults, and there is no hand-written destructor. I am relying on `Feeder`'s own move assignment and destructor to stop and join whatever they replace, and I need to confirm that before deleting the manual `ask_stop()` from `operator=`. The default constructor goes away, so anything that made an empty `Playing` as a placeholder probably has to hold a `std::optional` now. The function that starts a replay has to build a `Feeder` instead of creating two atomics. `ask_stop()` and `done()` keep their names and forward to the feeder, so their callers stay as they are. The header comment changes from "a thread" to "a feeder", and the release comment now says it waits, 2 ms at most.

Tests should check four things. After a `Playing` is dropped, the thread has ended. Its last note-offs reach the channel before the drop returns. Move-assigning over a running replay stops and joins the old one. `done()` turns true once a replay that ran to its end has finished.